The database session layer lives under the `config` namespace and directory, next to the general error header, even though it has nothing to do with configuration. Code that only needs sessions or errors has to depend on "config". The wanted outcome is for sessions and errors to be reachable where their purpose is obvious, and for the reference-records test to follow.

Today this test includes "config/error.hpp" and builds its never-connected session with config::make_postgres_session(). It uses that session to check that TMapperFactory::CreateMapper returns nothing for 41 and for -1. The session types and the error header are moving: errors go to a base area and Session, ConnectSettings, RowSet and make_postgres_session go to a db namespace. That means the include path and the namespace qualifier here have to change together. I could keep forwarding aliases in config so old callers keep compiling, but that would preserve the confusing name this move is meant to remove. Renaming every call site is cleaner.

Besides this test, the pg fixture, the client and activity record tests, and the reference database test need the same renames. Any production callers probably do too, and that still needs a look. The behavior checks stay the same: an unconnected session must still be enough for the factory to refuse out-of-table type numbers without touching the database.